The room chat gate handles bulletins too narrowly. Members with the group-1 right get "权限不足" when they try to post a temporary bulletin. System announcements have no rule at all and go through to anyone. Group managers should be able to post bulletins, and only system-level user types should be able to announce.

ChatRefusal starts by refusing anyone not logged in. It then switches on the attempt's Kind. A kBulletin passes only with kRightBulletin, and a kBulletin2 only with kRightSystem. kChatLine breaks out to the chat-line rules further down. Every other kind falls to the default and returns an empty string, so it is allowed. That means kAnnouncement is currently accepted from any logged-in member.

I'm widening the kBulletin test so kRightGroup1 is also accepted, ORed with the existing right. I'm also giving kAnnouncement its own case, keyed on UserType 1 or 29, because announcements belong to account type rather than to a rights bit. Tightening the default instead would also block other kinds that are meant to pass, so the explicit case is the narrower fix. The room chat now renders bulletins, announcements and speaker lines, and the room form gains a bulletin button, so this gate matters. Tests should cover a group-1 member being allowed to bulletin, and announcements being refused for an ordinary user type while types 1 and 29 are accepted.